The document cannot ask its view to scroll a position into sight without changing the zoom. Switching panes also goes through an awkward "restore this range, or (0, 0) for the saved zoom" call. Needed: a clean way to show the current pane from its stored range, and a way to bring a position into view at the current zoom.

Today PaneView offers RestoreRange(Range), where (0, 0) is a sentinel meaning "use the pane's saved zoom". LocuscopeView resolves the sentinel through GetPaneJumpRange, resets the vertical scroll, runs RecalcLayout and sets the range. The document already keeps the visible range per pane, so passing a range in is redundant, and the sentinel invites mistakes. I am replacing the call with ShowCurrentPane(), which always reads the range from the document and lays the pane out afresh with its first track on top. I am also adding BringIntoView(position). It returns early if the position already lies inside the inclusive visible range. Otherwise it centres on the position at the present zoom and writes the result back to the document. I am documenting that SetVisibleRange accepts its ends in either order.

FakePaneView needs the same change: it counts panes shown and records the positions brought into view in place of the restored ranges. Document tests should check that a pane switch calls ShowCurrentPane once. The callers that passed (0, 0) or an explicit range still need a look to confirm they all mean "the current pane's stored range". A view test should check that BringIntoView leaves the range untouched for a position at either end of the range, and moves it for a position just outside.